make-patch can only write a patch folder: a descriptor, exefs/code.bin and a delta for pack.dat. Only our installer reads that. Authors also want to hand out a mod folder that consoles with game patching and emulators load directly. With --mods, make-patch should write the title folder with the changed RomFS files (pack.dat whole), the program change as a small patch, the extended header when the grown program no longer fits the image's one, and a read-me with the title and description. Installing either form must give back exactly the author's tree.

The round-trip test in ModFolderEndToEnd builds a game image and makes a translated tree. In that tree one file is left out, one is changed, one is new, and the pack archive grows where the game has one. The program gets a flipped byte, and the icon is copied unchanged. The test then runs MakePatch once. It checks that the output holds only English.dsc, exefs/code.bin, the two RomFS files and, with a pack, patch.xdelta. It installs that folder into the mods folder and lays it over the image's RomFS, then rebuilds a CIA from it. Nothing covers the mod-folder form that MakePatch is gaining through TMakePatchSettings::modFolder.

I want the same tree pushed through both forms, so I wrap the make, install and rebuild steps in a loop over modForm with a SCOPED_TRACE. That keeps one set of assertions about what the install must give back, which matters more than the layout. A second, separate test would copy the whole setup and could drift from the first. Two things follow from looping. Each form needs its own output folder, "made patch" and "made mod". The mods folder already exists on the second pass, so create_directory becomes create_directories. The title folder name is computed once from ModTitleFolderName with the 0x0004000000000000 high part ORed onto programIdLow. Both the expected mod layout and the installed path use it.

The expected file sets differ by form. In mod form, RomFS files sit under <id>/romfs/, and pack.dat appears there whole rather than as a delta, because a loader only replaces files. There is also readme.txt, <id>/code.bps and <id>/exheader.bin, and no descriptor or exefs/. The descriptor form keeps its old set. To show that code.bps carries changes and not a copy of the program, I check that its size stays under 0x100 bytes.

The exheader only gets written when the program outgrows the image's extended header. To exercise that path, the changed program must grow as well as change, so I append three bytes to newCode. The tree comment has to say so. The mod output then checks several things. The written exheader.bin is 0x400 bytes and matches the start of the rebuilt image's exheader. The installed title folder holds that same file, and in descriptor form it holds none. I also read the ExheaderCodeSetInfo at kExheaderCodeSetOffset and expect ProgramRoom to be 0x7000. That needs ctr/Ncch.h. I should confirm that 0x7000 is what the synthetic images yield after a three-byte growth, and not just the unchanged room.

Installing mod form has to turn code.bps back into code.bin, so the test still compares the installed code.bin with newCode in both forms. The InstallMods call now passes extra arguments (nullptr, 0, true). I need to confirm what that trailing flag controls in the helper and that it is right for both passes. The rebuild into "round trip.cia" runs for both forms too. It must verify, match the translated RomFS and carry newCode, so a mod folder must also be a valid input to Install.

The other pieces move together with this test. The maker gains AddProgramPatch and WriteReadme and splits out WriteDescriptor. The CLI gains --mods and its help text. The CLI end-to-end test makes a mod folder and checks it clean with check-patch. This test pins the per-form layout, the BPS size bound, the exheader contents and room, and identical install and rebuild results.